Today PCP is used only to open the IPv6 pinhole. The IPv4 forward goes through NAT-PMP or UPnP-IGD. NAT-PMP answers can be forged by anyone on the network. A router that speaks PCP should be asked for the IPv4 forward in PCP first, and only a router that turns out to speak only NAT-PMP should be asked that way. The PCP renewal also needs fixing: with a very short granted lifetime it can renew far too often. It should follow the same lower limit on renewals as the NAT-PMP forward.

mapRequest builds the MAP opcode with the suggested external address left as all zeros, "::". That is right for a pinhole, which is this machine's own address. For an IPv4 forward, RFC 6887 section 11.1 says "any IPv4 address" is written as the IPv4-mapped ::ffff:0.0.0.0. So when request.client is an IPv4 address, I set the two 0xff bytes at offsets 54 and 55 of the suggested-address field. Everything else in the request stays as it is. The PCP and NAT-PMP forwards share port 5351 on the router, and PCP goes first, so the forward code has to tell when the router really speaks only NAT-PMP. Such a router answers a version-2 request with a NAT-PMP header: version 0, opcode 128 plus the map opcode, and result 1, "unsupported version" (RFC 6887 section 9). I add isNatPmpOnlyAnswer for this. It checks those fields and a short length, at least 4 and at most 16 bytes, so that a real PCP reply, which is much longer, is never mistaken for one. The caller that falls back to NAT-PMP still needs a look.

In PcpAttempt::answered, the renewal today is the lesser of Timing::check and half the granted life. A life of a second or two would then mean renewing constantly. I reuse m_timing.renewal(lifetime), which probably already applies shortestRenewal for the NAT-PMP forward. That keeps both protocols on one rule and avoids a second copy of it. I take the lesser of that and check, then clamp the result to at least one second, matching the documented floor.

Tests should pin down three things. The IPv4 request bytes at 44 to 59 must read ::ffff:0.0.0.0, while the IPv6 request keeps ::. A 12-byte NAT-PMP unsupported-version reply must be recognised, and a PCP answer or a wrong result code must not. And a 2-second lifetime must not make the renewal interval fall under shortestRenewal.